Several C++ source files in the app don't match the project's formatting rules. Include blocks are out of alphabetical order, and some calls are wrapped in a different way than the formatter would wrap them. Bring these files into line so that running the formatter produces no changes and style checks stay quiet.

In this file, the include of "overlay/OverlayPanel.h" comes before "ontime/OntimeModel.h". Sorted alphabetically, "ontime" comes before "overlay", so the two need to swap. The `connect` call that wires `m_quitAction`'s `triggered` signal to `QCoreApplication::quit` with `Qt::QueuedConnection` is split across two lines, but it fits on one line within the column limit. The formatter would probably join it, so I'll put it on one line. Behaviour stays exactly the same: the same headers, the same connection, the same queued quit.

The same formatting drift shows up in the snapshot writer and the timer chooser call, so I'll fix those along with this file rather than one file at a time. I would rather apply what the formatter produces than hand-tune the layout, so the code stays stable under later formatting passes. No test is needed beyond a clean build and a formatter check showing no changes.